The exact (sample-accurate) cut still falls short in several ways. A source whose last frame is cut short falls back to the frame cut with a "bit reservoir is damaged" warning, even when the kept frames' reservoir is intact and the short frame could simply be left out. The Xing/Info and LAME frame written with a cut should describe the output file as it actually is on disk. After an exact in-place save, the length shown should be what a player plays, which is what "Length after saving" promised. All of this needs tests that fix the behaviour.

Today, the damaged-stream test puts the truncated last frame with the other fallbacks. A stream that ends 50 bytes short gets the warning, and its output is byte-identical to the frame cut. That is right when the truncated frame's main data reaches into a broken reservoir. But a stream can consist of one plain frame followed by frames whose main data begins 60 bytes back. When such a stream only loses the tail of its final frame, nothing the cut keeps depends on the missing bytes. The cut ends two frames before the end, so the short frame is never needed. I want the case table to allow a null warning, meaning the save stays exact. For those cases the test should check that the warning is empty and that the written file decodes to exactly end minus begin samples.

The larger need is the extra-info frame. An exact cut writes warm-up and carrier frames beside the copied ones. So the frame count, byte count, TOC, music length and both CRCs in the Xing and LAME tags describe nothing unless they are recomputed for the file as written. I will test this end to end. I encode sources with lame in CBR, VBR, VBR with gain, CRC-protected (-p) and untagged (-t) modes, cut each one, and reopen the output. The Xing frames field must equal the reopened frame count, and the bytes field must equal the file size. For a "Xing" header every TOC entry must equal the offset of the frame at that percentage, times 256 over the size, capped at 255. The LAME music length must equal the size. The tag CRC must be Crc16Arc over the frame up to the CRC field. Delay plus padding must leave exactly end minus begin samples played. The music CRC must cover everything after the info frame.

Computing the music CRC by rereading every copied frame would be slow on long files. When most of the source is kept, it reads less to start from the source's own music CRC and take off the stretches that were dropped. That needs CRC algebra: shifting a CRC by n bytes, forward or backward, and combining two CRCs. I will pin that down in its own test. The CRC of a+b must equal the shift of CRC(a) by |b| XORed with CRC(b). Seeding with CRC(a) must continue the same way. Shifting by n and then by minus n must give the original back. A shift of 32767 bytes must be the identity, since the polynomial's order makes that hold. The catalogue check value 0xBB3D for "123456789" anchors the basic routine.

The frame cut has its own cases. A CRC-protected file and a VBR file each get cut on frame boundaries, and their counts must stay true as well. Delay plus padding must be zero there, because whole frames play with nothing to drop.

For the displayed length, the reopened file after an in-place exact save holds more frames than the plan's outputFrames. Counting frames therefore overstates the duration. In the test, the kept frames with the encoder's delay and padding would round up to 0:03, while the samples actually played come to 0:02. The display should derive seconds from DecodedSamples minus the removed frames, which is what PlayedSeconds does. Both the in-memory info after the save and a fresh reopen must show 0:02 in EditLength and LabelTimeRemain. The pre-save label must already say 0:02, even though FormatLength of the planned frames says 0:03.

Edge cases to cover are mono or stereo mixes where stereo and joint stereo differ only in one mode bit, and sources with no LAME tag at all, where SourceGapless may return nothing. These tests reach into XingLayout, LameTagLayout and FindLameTag, so the test file needs UnitInfo.h and UnitXing.h as well as cstring for memcmp.